The closed-tree factor, meaning the summed prior mass a parent node last received, taken as a log, with the locus impossible at or below 1e-300, is computed by identical loops in several peeling stages. This includes the mono-allelic layer stage. These copies should share one definition so the rule cannot drift between stages.

In layer_stage_mono, for each absorbed role r whose person is marked j and where neither r nor its other role keeps a half-sib family, I sum the hsprobdim(r) weights of crrtgenotypefre starting at hsprobloc(r)+1. If the sum is at or below 1e-300 I set logl to kImpossible and return. Otherwise I add log(s) to total. The same loop appears in layer_stage and at the end of peel. Three copies of one rule invite one of them being edited and the others not.

I am moving the rule into add_closed_tree(p, total) next to peel. It does the sum, the threshold test and the log-add, and returns false when the tree is impossible. The callers keep their own selection conditions, and each keeps the kImpossible assignment and early return. The threshold and the accumulation stay exactly as they are now. A test should compare logl before and after on a locus with a closed tree, and on one whose mass is zero.